Member names such as COM0, lpt0, COM¹, LPT².txt or com³ are accepted today, but Windows treats them as device ports, the same as COM1 through COM9. They should be refused like the other reserved device names, with or without an extension or trailing spaces.

Today isDeviceName takes the part before the first dot, upper-cases it, trims trailing spaces and checks it against kPlain. For COM and LPT it only matches a four-character base whose last character is '1' to '9'. That lets two groups through that Windows also opens as ports: '0', and the superscript digits ¹ ² ³. In UTF-8 each superscript is two bytes, so the base is five bytes long and the single size-equals-four check cannot express both cases. Upper-casing probably leaves those bytes alone, but that still needs a look. I keep the COM/LPT prefix test, take what follows it, and accept either one ASCII digit '0'–'9' or an exact match against a small table of the three superscript encodings. An exact match is clearer than widening the length test.

The edge cases follow from that. A bare "COM" leaves nothing after the prefix and is not refused. "com10" and "com¹0" have extra characters and stay allowed. "lpt⁴" uses a different superscript that is not in the table, so it passes. The existing test that expected "lpt0" to be allowed has to move to the refused list. The tests should refuse the superscript forms with an extension, with a trailing space before the extension, and inside a directory path. They should also pin down that com10, com¹0 and lpt⁴ still split as ordinary names.